Scan-to-pay collections are created as card orders (pay tool "01"), and the simulated platform's code-pay road does not check which tool an order was made for. The code collection's orders should carry their own pay tool. Each payment road should accept only orders created for it, so that tests and demo walks catch a flow that pays an order the wrong way.

Today requestOrder derives the pay tool purely from payType: 3 gives "03", 2 gives "02", and anything else gives "01". Scan-to-pay therefore asks with pay type 1 and gets a card order. On the simulated platform, payableOrder takes an optional payTool. codePay and quickPayApply call it without one, so those roads never compare tools. Once every road passes its own tool ("11" for codePay, "03" for quick pay), and "11" and "12" join the checked set, a scan order created as "01" would be refused.

I'd rather not add a fourth payType value, because payType also drives OrderReply and the screens. Instead I'm adding a defaulted payTool argument that overrides the derived one, so existing callers stay unchanged. The demo's newOrder, the checkout test fixture and the payment test's scan orders need the same override. Tests should show that a "11" order pays through code pay and that an order made for another tool is refused there.